Followed live matches are lost on every restart. Someone who follows several matches has to find and add each one again after closing the program. What is wanted: the program keeps what it knew of each followed match, meaning the id, both team names and the score. On the next start it shows those matches right away with that last-known data. Each match stays marked as waiting until the service answers for it. If the service no longer lists a match, that match goes away and the user gets a short notice saying why.

Right now LiveFollower has only two ways to get a page. One is addMatch from the user. The other is the match arriving in a service answer. removeMatch calls forget, pulls the page out of owned and hands it to view.removed. Nothing carries a followed match from one run to the next. I want restore, which makes a page straight from remembered data through addPage. It fills in the team names and goals, sets the page's new waiting flag, and calls markAllForAddingAgain so the next request adds the match again at the service. It then calls view.merged so the tab shows up at once. If a page for that id already exists, restore does nothing. remembered goes the other way: it builds the list from entries(), whose order is documented as ascending by id.

The hard case is a match the service has dropped. In fetchAndProcess, after an addMatch that got a non-empty answer, I call addedAgain. Then I check the page. If it still has waiting set, the answer did not list the match, so the service has forgotten it. My assumption is that the merge path clears waiting once the match arrives; I still need to check that in MatchPageModel::merge or addedAgain. For such a page I call view.noLongerFollowed first, while the page is still alive, and then view.removed with the page taken out. removeMatch and this path both need "forget, then take from owned", so I move that into takePage rather than copy it. Unlike removeMatch, this path sends no deleteMatch, because the service does not know the match anyway.

The view needs a noLongerFollowed override. The frame groups those notices into one message and builds restored tabs lazily. Tests should pin down four things. restore of an id that already has a page changes nothing. The restored page shows the remembered names and score with waiting set. An add answer that lists the match keeps the page. A non-empty answer without the match calls noLongerFollowed and then removed, and sends no delete.